The view controller's command handlers reach directly into the editing surface's member fields. They read and write `m_surface.m_caret` and `m_surface.m_displayMap` by name. Because of this, the surface cannot change how it keeps its caret or display map without every handler file changing with it.

The in-text answer commands should go through the surface's accessors for the caret. So should the other command files: page breaks, underline numbering, formatting and core command state. Nothing a user sees should change. Insert, step out, paren-convert and remove should leave the paper and caret exactly as they do today.

Today the in-text answer handlers touch the surface's caret field directly. This includes `OnInsertInTextAnswer`, `OnParenConvert` and `OnRemoveInTextAnswer`. They pass `m_surface.m_caret` to `CaretContextAllows` and take its address for `CEditNode::GetSelectionRange`. They call `ClearSelection` on it, read `m_anchorNode`, and assign `m_caretNode` inside the undo-group completion lambdas. The problem is not a bug in behaviour. The problem is coupling: the surface's data layout leaks into every controller file.

I am turning this into a mechanical switch to `m_surface.Caret()`. In the other controller files I am also switching display-map reads to `DisplayMap()`. The constraint is that `Caret()` must return a mutable reference in the non-const path, because these handlers assign `m_caretNode` and call `ClearSelection` through it. `&m_surface.Caret()` also has to yield the real caret that `GetSelectionRange` writes to, not a temporary.

The const paths, such as `UnderlineNumberingAllowed` and `UpdateFormattingCommand`, already copy into a local `CCaret` before calling `GetSelectionRange`. They only need a const overload. I still need to confirm that the surface declares both overloads. A by-value return would compile for the reads but silently drop the `ClearSelection` calls, so that is the thing to rule out.

I considered wrapping the common operations instead, for example a surface method that clears the selection and moves the caret in one call. I rejected that for now. The lambdas in `OnInsertInTextAnswer` and `OnRemoveInTextAnswer` set only `m_caretNode`, while other paths clear first and then set, and I do not want to reshape the ordering while changing access. A plain accessor keeps each call site's semantics identical and reviewable line by line.

The edge cases stay where they are:
- The early return when `answer->GetNextSibling()` is null.
- The `lineBreak->GetParent()` check before moving the caret.
- The `answerNode != nullptr` guard in the paren-convert completion.

The same substitution has to land across the page-break, underline-numbering, formatting-state and core-state files so the field can later become private. In the underline-numbering file, `InsertUnderlineNumbers` is being cut back. That file now includes a format-commands header from the surface, which probably means its body moves there. That part needs its own look, beyond the accessor swap.

Tests should confirm unchanged behaviour:
- A second insert inside an answer moves the caret to the answer's next sibling and clears the selection.
- With no sibling, nothing happens.
- Paren-convert over a selection leaves the caret on the new answer's first child.
- Removing an answer puts the caret on `next`.
- Update-state queries still report the same enabled and check values.